When a graph test registers a Maya message callback and then stops early, the callback stays registered after the test ends. An ASSERT can fail, or a shared scene can be missing and the test is skipped. The callback still points at data that lived on the test's stack. The fileNew in teardown, or a later test, can then fire it into freed memory. That crashes or corrupts the suite far away from the real cause. Callbacks a test registers should always be removed when that test ends, however it ends.

Right now GraphTest::TearDown only calls scene.fileNew(). NodeRemovedCallbacksAreFilteredByTypeAndRemovable registers an addNodeRemovedCallback with &calls, a local, as client data. It only removes it near the end with MMessage::removeCallback(id). Every ASSERT_TRUE before that point returns from the test body and skips the removal. The teardown's fileNew then deletes nodes, and a testHolder removal would call onRemoved with a dangling pointer.

I'll give the fixture an MCallbackIdArray member that tests append their ids to. TearDown will call MMessage::removeCallbacks on it before fileNew, because fileNew is exactly what fires node-removed callbacks. A scoped RAII guard inside each test would also work. But a fixture member matches what the Maya ASCII fixture is getting, where OpeningSendsItsMessagesAndReadsAsAFile binds its ids array to the fixture's callbacks. The same pattern in both fixtures is easier to follow.

One edge case: this test removes its callback on purpose, to check that a second removeCallback(id) returns false. After that explicit removal I have to clear the array. Otherwise teardown would try to remove an id that is already gone. Depending on how removeCallbacks treats stale ids, that could give an error status or worse. Clearing right after the successful removal keeps the "removed once" expectation intact. The test's own assertions still pin the behaviour. Removal works once, a second removal fails, and after removal creating and deleting a testHolder through fileNew adds no calls.